Choosing a named pipe, a device or another special file as the HEX file is not refused today. Opening it as a file can hang waiting for a writer, or it is treated as a huge file. Such choices should be refused with the ordinary file-error message, and folders should still get their own message.

In Button1Click the only check on the kind of path is std::filesystem::is_directory. A folder gets MsgFolderNotFile. Anything else that exists, such as a FIFO or a character device, goes straight to std::ifstream with ios::ate. For a pipe the open blocks until some writer appears. For a device the stream can report a size that has nothing to do with real data. The root cause is that the code only asks "is it a folder" when it should ask "is it a regular file".

I'll call std::filesystem::status once with the error_code and test that one result. A directory keeps MsgFolderNotFile. Anything that exists but is not a regular file gets MsgErrorFile. A path that doesn't exist, or whose status fails, still falls through to the open, which probably reports it as before. I use status, not symlink_status, so a link to a real file is still accepted. The test should create a FIFO with mkfifo, choose it, and expect MsgErrorFile with Write disarmed and no hang. It goes next to the existing folder case.